When a project's source file is cut short, the assembly rightly fails and names the damage. But its own read of that damaged file seems to count as the picture arriving. The project can then be made again and again although the file never changed, so it stays busy and its failure may be replaced. A read cut short should not count as an arrival. After the failure the project should settle, stay idle, and keep the same failure message until the file really changes. A copy that pauses mid-write should behave the same way.

Today the fixture's comments explain the paused-copy case by saying the read's arrival came before the assembly, so it asks for none. That treats a truncated read as an arrival that just happens to be harmless because of its timing. In the plain cut-short case nothing protects that timing. When the assembly reads the damaged source to fail on it, that read is probably recorded as an arrival of the picture. That arrival then asks for the project to be made again, though the file is unchanged. The fix belongs where arrivals are recorded: a read that ends short of a whole picture must not count as one. That is better than deduplicating remakes or comparing failures, which would only hide the loop and leave any real later arrival ambiguous.

In the test for a source cut short, I want to pin this down directly. After the assembly fails, the arrivals recorded for that path should be zero, which I can read through picAwaitedSource::ArrivalsOf. Then I let things settle and check that the project is no longer busy and that GetWorkFailure still returns the exact failure text seen before. That catches both a remake and a changed failure. The test file needs the picAwaitedSource header for that.

The paused-copy case has to keep working for the right reason. The read during the pause is cut short, so it is no arrival and asks for no assembly. Only the watch of the cut-short picture, held for the assembly that awaits it, reads the file again once the copy ends and produces the result without a click. I'll rewrite the comments on failOnPausedCopy and on the paused-copy test to say this, instead of relying on ordering. The threaded watch tests elsewhere should show whether pages and references releasing such pictures still behave.